The wide vector span loops need to jump the dither seed ahead several pixels at once rather than stepping it pixel by pixel. The result must be exactly the seed the plain stepping gives, or the wide output will drift from the reference. That equivalence should be proved.

Today the Dither helper has only step() to advance the seed, which applies seed ^= seed >> 6 once per pixel. The wide span form works on blocks of pixels, so it needs the seed some k steps ahead in one go. I am adding ditherSeedAfter and a skip(k) on Dither that calls it. The new function has to agree exactly with repeated stepping, because the solid and textured reference tests now run with useWideSpans on and off, and they compare dither bytes. Getting the shift and xor cascade wrong would show up only as occasional byte mismatches, which are hard to trace.

So I want a direct test. It starts from many seeds and compares ditherSeedAfter(start, k) with the seed stepped k times, for k from 0 to 39. k = 0 must return the seed unchanged. The seeds should include 0, all-ones 0xFFFFFFFF, and seeded random values. The test sits outside the anonymous namespace, next to the RasterWalk tests.